While a generate or remove run is in progress, the wizard window can still be closed from the desktop, and a click that arrives through the event queue can start a second run on top of the first. Also, pressing Cancel hides the progress dialog at once even though the run keeps going. During a run the window should refuse both a close and a second start. Cancel should keep the progress dialog on screen until the run actually stops.

OnGenerate checks only ValidateOutput and then calls RunWithProgress. That call runs the work while events are still delivered. The progress dialog blocks input to the window, but a close request from the window manager still reaches reject, and so does a click that was already queued. So reject can ask about unsaved changes and close the window in the middle of a run, and OnGenerate can be entered a second time. I'll add a member flag, set just before RunWithProgress and cleared right after it returns. OnGenerate returns early when the flag is set, and reject returns without doing anything. A flag is simpler than disabling widgets, because disabling does not cover a close from the desktop. RunWithProgress seems to return a report rather than throw, so clearing the flag straight after it is probably enough, but that still needs a check.

In RunDialog, the disconnect by member pointer does not undo QProgressDialog's built-in canceled-to-cancel link, because Qt makes that connection by name. So I'll disconnect it by name instead. The existing test should check that the progress dialog is still visible after both the button click and the Escape key, not only that the button ends up disabled.